The fixture suite for our image codecs covers only the plain 40-byte and core BMP headers and one 4-bit icon. It has no BMP files with the later Windows headers (V4/V5), bit-field masks, 16-bit 565/555 or 32-bit alpha. It has no icons that hold PNG-compressed entries or more than one image. The icon decoder also fails on truncated input without giving any error message. I want the fixtures to cover those files, including a chosen icon entry and alpha compared against reference images. Every decoder, ICO included, should say why it rejects a cut-off file.

The parameterised fixture test runs three checks for each file in kFixtures: decoding against a reference picture, a round trip through the format's own encoder, and every truncation of the file; a separate detection test loops over the table without a format id, skipping WBMP. Each entry gives a file, a reference, a format id and the bpp expected once decoded. Every check decodes the image's default frame. The truncation check has a special case: for VXFMT_ICO it skips the non-empty GetLastError expectation, and the comment there says the icon decoder fails silently.

I want to add ImageMagick-style BMPs with 124-byte headers: 8-bit, RLE8, 4-bit and 1-bit paletted files, 16-bit 565 and 555, and a 32-bit file with alpha. The 16- and 32-bit files decode to 24 bpp, so that is the bpp their entries state. The 32-bit file's reference is a PAM, because a PPM cannot carry alpha. The shared test helper is gaining P7 support and a hasAlpha flag, and SamePixels compares alpha when the picture has it. I also want a 256-pixel icon with PNG entries, which the icon decoder is getting a DecodePngEntry path for. Its second and third entries (frames 1 and 2) each get their own reference.

To pick an icon entry I give FixtureCase a frame field that defaults to 0, so every existing aggregate initialiser stays valid unchanged. Before Load or DecodeBytes each check calls image.SetFrame(c.frame). I set it in all four places: the reference decode, the round trip, each truncation attempt and the detection loop. If any of them left it out, that check would compare frame 0 against a frame-1 reference, or test truncation of the wrong entry. The icon file now appears twice in the table, so the instantiation's name lambda would produce a duplicate test name. I append "_frame" and the number whenever frame is nonzero; the existing non-alphanumeric scrub then leaves those characters as they are.

The icon decoder is being reworked to report its failures, so I drop the ICO exemption. The expectation then holds for every format, and I stream the truncation length n into the failure message. Without that, a failure at one of hundreds of cut points would not say which one.

The edge cases are mostly in the truncation loop. A PNG entry cut mid-stream has to fail with a message, not come back half-decoded and marked valid. A file cut right at an entry boundary may still decode successfully, and the loop already accepts that as long as IsValid holds. The round trip for the alpha-bearing cases depends on what each encoder keeps. I should check that the ICO and BMP encoders preserve alpha, or at least that the round-trip comparison tolerates losing it, before trusting these entries.

Detection without an id runs through these new files too. It has to tell the V5 BMPs and the PNG icon apart from the other formats, and frame selection has to survive the unknown-format path. The result I want pinned down: every new fixture matches its reference pixel for pixel, alpha included where a PAM provides it, across load by id, load by path and detection. Every failed truncation of every format, ICO included, gives a reason.